A long web page is laid out as many parts, and each part parses the page's own stylesheets again. That repeats work in every part and can make style application drift between parts. The page's styles should be parsed once and shared by all parts of a layout.

Today `WebPagePart::layOut` builds a fresh litehtml document per part from `partSource(index)`, giving it only the shared context with the default stylesheet. So the page's own styles have to come in through each part's source, and they get parsed again for every part. The plan test now expects `<style>` and `<link>` to be left out of the rewritten html. That means the part sources will no longer carry styles, and the layout must supply them from somewhere else. I'll add a `styles` cache to `WebPageLayoutInputs`, shared through a shared_ptr and created by default. Each part asks it for a `WebPageStyles` using the plan, resources, context and viewport, and passes the resulting sheet to `createFromUTF8`.

The part keeps its own `styles_` pointer so the sheet lives as long as the document. If `styles` is null, the part falls back to no extra sheet. I'm passing the viewport in, probably because media queries depend on it, so the cache likely has to key on it. The cache also needs to be thread-safe, since several workers lay out parts at once. A test should show that styles from a `<style>` block and from a linked sheet still reach every part even though the plan html no longer contains them.